When the QUIC peer goes completely silent (the service dies, or the path drops everything in both directions), the client takes too long to notice. The connection should end with "connection lost: timed out" within the negotiated idle time-out of the peer's last packet. Today it can end up to about a third of that time later, because our own keep-alive traffic keeps resetting the timer. The feed and the tunnel relay both depend on this to report a dead service and reconnect promptly, so the idle time-out should hold to what it promises.

Today, once the handshake completes, we set a keep-alive at the idle time-out divided by keep_alive_divisor. That idle value is the smaller of our own opt_.idle_timeout and the peer's max_idle_timeout, where both are set. After that we rely entirely on ngtcp2's expiry: the timer coroutine calls ngtcp2_conn_handle_expiry, and on NGTCP2_ERR_IDLE_CLOSE it fails the connection with "connection lost: timed out". The trouble is that the library restarts its idle timer both on a received packet and on the first ack-eliciting packet we send after one arrives. Our keep-alive PING is such a packet. So when the peer goes dark, the PING sent a third of the way into the silence restarts the clock, and the close lands late by up to a third of the time-out. A quiet but live peer is still fine either way, because its acknowledgements of our PINGs are packets from it.

The fix is to keep our own record of when the peer last said something, and to impose a deadline counted only from that moment. The hard part is deciding what counts as "from the peer". Any datagram on the peer's address could be noise, and ngtcp2 drops noise without returning an error, so `rv == 0` from ngtcp2_conn_read_pkt proves nothing. A packet that decrypts is different: its AEAD tag shows it came from the peer. I'll wrap ngtcp2_crypto_decrypt_cb and note a success. The decrypt callback isn't told which connection it serves, so the note goes in a thread_local flag. read_packet_locked clears it before each read and checks it afterwards, recording the read's timestamp when the read returned 0 and the flag is set. Reads happen synchronously on this thread inside read_pkt, so the flag can't leak between connections.

I could instead tinker with the keep-alive period, or stop sending PINGs, but that fights the library and loses the keep-alive's purpose. A separate deadline checked on the same expiry timer is simpler. The deadline is the last peer packet plus the idle time-out. I never let it fall below three PTOs, so a very short time-out on a slow path doesn't close the connection sooner than the library itself would allow. With no idle time-out in effect there is no deadline at all (UINT64_MAX). The idle-time computation moves into a helper so that handshake_completed and the deadline share it. Before the handshake, only our own value applies, because the peer's parameters aren't known yet.

after_io_locked must arm the timer at the earlier of the library's expiry and our silence deadline. Otherwise nothing wakes us in time. In the timer coroutine, the silence check comes first and fails with the same message the library's idle close uses, so owners see no difference except timing. last_peer_packet_ starts at connection creation, so a peer that never answers is also bounded.

Edge cases: a read that decrypts a packet but then returns an error doesn't update the timestamp, and that's fine, since those paths end the connection anyway. Coalesced packets only need one success. Key updates still go through the same callback. And the earlier timer firing only re-arms: nothing else changes when neither deadline is due.

Tests need a path that goes silent in both directions, not a server that only stops reading. That's a relay with drop_all. The feed test and a new tunnel test put a 1000 ms idle time-out on both sides, confirm traffic flows, drop the path, and assert the "timed out" ending arrives within 5/4 of the time-out. The old transport test's connect_and_auth helper takes an endpoint instead of the fake, so the same tests can go through a relay.